When a saved comparison result is reopened, the report's per-group object counts (File 1 only, File 2 only, shared) come from object maps that no longer hold their objects, so the numbers probably do not match what the user saw after the original comparison. The counts should be the same whether the comparison was just run or reopened from a saved result.

Today makeComparisonReport builds a TopLevelObjects from the block table record and runs countTopLevelObjects over file1Objects and file2Objects every time a report is made. That works right after a comparison, but maps read back from a saved result have entries without objects. Deciding what is top-level from them probably gives wrong numbers. changes() already handles this case: it is worked out once, or fingerprinted again from the bound blocks when a reopened result asks for it. I want the counts handled the same way. I'll give the comparison an objectCounts() that returns a cached GroupCounts, held in a std::optional so the value itself marks that it has been computed, and have the report take report.counts from it.

The work moves into a free objectCountsOf. It builds a ChangeSource from the two maps and the two file blocks. If isRestored says the maps came from a saved result, it calls restoredObjectCounts, which fingerprints the blocks' entities again; otherwise it keeps the old counting. That needs public file1Block() and file2Block() accessors, and GroupCounts has to move out of the report header so both headers can use it. A block that fails to open is skipped rather than failing the whole count. I'm also splitting the revision-cloud drawing out of findTheChanges into its own drawRevisionClouds, which keeps that step separate from finding the changes. A test should check that a fresh comparison and the same result saved and reopened report identical file1Only, file2Only and shared counts, and that asking twice returns the same numbers.